A rational B-spline surface whose weights sum to 0 at some point, or whose knots leave no spline there, currently has its division by zero carried into the mesh as NaN or infinity. The output file then holds values no reader accepts. Such a surface should instead be refused as unreadable surface data. The refusal should name the parameter values where it fails. Grids written before it should stay, and the mesh file must never contain a non-number.

Today recur and span_values in the B-spline code divide by dl + dr, the sum of the knot differences, without checking it. When knots decrease, that sum can be exactly 0. The blend then yields 0/0 or x/0 and an infinity or NaN that depends on the numerators. Because the result is not predictable, the caller cannot reliably tell a bad point from a good one. I want every zero denominator to produce a plain NaN in every blending step. That gives surface_point one consistent signal to look for. I add a short comment saying that a zero den only happens on decreasing knots, where there is no spline. I'm marking NaN at the source rather than rejecting decreasing knots at read time. That leaves the low-level routines free of error policy and keeps them matching the plain reference loop bit for bit wherever a real value exists.

surface_point also has to guard its own division by p[0], the weight sum. If the weight sum is 0, or any coordinate comes out non-finite, it throws rio::ReadError with the u and v values. That means it needs snprintf and recio.h. Tests should pin down three things: a zero-weight surface stops the run with status 1 and the exact message, the earlier GOOD grid stays in the file with no "NaN" text, and the bit-for-bit test expects a throw where the plain loop has no finite point. The fuzzer should trap on any finite-check escape over a small grid.